The free functions in the layout bridge reach straight into the window object's internals. They read and write its document pointer, mutation log, logging flag, dirty callback, input hook, style text, and the fields used to hand back requested data. Because of this, the rules for keeping that state consistent are spread across this file. One rule is that a snapshot discards pending mutations. Another is that turning off the dirty callback stops logging and clears the log. These functions should keep exactly the same behaviour while the window owns and enforces those rules itself, so its internals can change safely.

Today each function in this namespace works on the raw members of the window behind HWND. SnapshotDocument checks hwnd->document, clears hwnd->mutations, and builds a JSON object with "style" taken from styleText and "root" taken from HLWindow::NodeJson. TakeMutations moves every record out of the mutations list and then clears it. SetDirtyCallback sets logging from whether the callback is present, stores it in dirty, and clears the log when logging is off. RequestData builds an NMHL_LOAD_DATA record with a UTF-16 copy of the URL, points awaitedUrl at the caller's url, resets delivered, calls notify, and swaps the result out. Two other places, ElementFromId and SetElementBoxes, turn an id into a node by casting it to a handle and calling LayoutNode::FromHandle.

The trouble is that the invariants belong to the window but are enforced out here. If another caller touched mutations or awaitedUrl directly, it could break the snapshot/mutation contract or leave awaitedUrl dangling. The fix is to move each of these sequences onto the window as methods. The window needs snapshot(), takeMutations(), pendingMutations(), setDirtyCallback(), setInputHook(), requestData() and styleText(), and document becomes an accessor. I also want a NodeFromId helper so the uintptr_t cast is written once. Each bridge function then shrinks to a null check on hwnd and a single forwarded call. I prefer this to adding getters and setters for every field, because plain getters and setters would still leave the sequencing spread out here. The point is for the window to own the ordering.

Each behaviour has to move across exactly. snapshot() must still clear the pending mutations, since the snapshot already contains those changes and sending them again would duplicate work downstream. It must keep the key names "style" and "root". takeMutations() must hand back the list and leave the window's own log empty, so the loop here can move from each element. setDirtyCallback() with an empty function must both turn off logging and clear the log. requestData() must reset awaitedUrl even though notify may re-enter. The std::u16string must stay alive until notify returns. A null hwnd must still give "{}", "[]", 0, nullopt or an empty QString.

Other code also has to change. The window class needs these members, and the fields it used to expose should probably become private. NodeFromId needs a declaration that this file can reach. Any code elsewhere that still touches hwnd->mutations, hook, dirty, delivered or document as a field needs to be found and updated. In particular, the code that delivers data for a request probably writes to delivered and checks awaitedUrl, and needs a look.

Tests should pin down the following. After a snapshot, PendingMutations returns 0. TakeMutations returns the queued batch and a second call returns "[]". Clearing the dirty callback drops queued mutations and stops new ones from being logged. RequestData returns data that is delivered during notify and returns nullopt when nothing is delivered. A stale or foreign id passed to SetElementBoxes or ElementFromId is ignored or gives nullptr, as it does now.